Our progress circle can only spin forever. It gives no sense of how far along the work is, even when that is known, for example while a picture downloads and the size of the response is known. We want the same circle to also show real progress, as an arc that fills clockwise from the top and stops turning once a measure is known, so people can see how much is left.

Right now paintEvent takes the _spin animation's current value and turns it into two angles. The sweep grows and shrinks as 30 + 240·|sin(progress·π)|, and the start angle turns twice per cycle. showEvent always starts _spin. Nothing in the widget can hold a known amount of progress. I plan to add an optional fraction to ProgressCircle rather than build a second widget, because NetworkImage already owns a ProgressCircle and can feed it from downloadProgress. When _fraction is set, the sweep becomes 360 times the fraction and the start becomes -90, so the arc fills from the top. Setting a fraction stops _spin, and showEvent starts the animation only if no fraction is set.

For edge cases, I clamp the value with qBound to the range 0 to 1, so odd byte counts cannot overdraw the arc. A fraction of 0 is still a set value: _fraction holds it, so the empty arc shows and the circle does not fall back to spinning. A circle that never gets a fraction keeps spinning as before. The header comment needs updating too. Tests should check that setFraction clamps its input, that isAnimating() turns false after setFraction, and that showing the widget again does not restart the spin.